French UI text ought to use the typographic convention of a no-break space before punctuation such as colons and question marks. At the moment the raw French strings reach the screen without those spaces, so punctuation can wrap onto its own line and looks wrong. Translated French text should come out with the proper no-break spacing, and the language tests should check for it.

Right now, when the UI language is French (lang 3), translate returns the fr entry of the matching row unchanged, and the EveryRowIsFoundInEveryLanguage test checks exactly that: for every row it expects translate of a copied es key to equal r.entry.fr as a const char*. I don't want to hand-edit every French string in the table to embed no-break spaces. That would be error-prone and hard to read. Instead I'll apply a French spacing transform to the French result. The transform probably goes in app/french_spacing.h as frenchSpacing, and translate will call it for French.

The test then has to expect frenchSpacing(r.entry.fr) for French, while English and Portuguese stay raw. Because the transform yields a std::string, want becomes a std::string, which also makes EXPECT_EQ compare by content and not by pointer. The test still looks up from a copy of the key, so key matching by content is still covered. Separately, frenchSpacing itself deserves its own tests. These should cover punctuation that already has a space before it, punctuation at the start of a string, and an empty input. I still need to check where translate caches or returns its storage, since the result is now a newly built string.